When a movie contains a track that cannot be written, building the movie atom can now fail early during the movie-duration calculation. That changes which error callers get and which track it is attributed to. Callers should again see the same failure status, in the same track order, that the per-track writing produces.

Today BuildMovieAtom walks movie.tracks twice. The first pass computes the movie duration and a size bound. Inside it, any error from WrittenTrackDuration returns immediately. So a later track that fails in the duration step preempts an earlier track whose real write fails with a different code, and the caller sees the wrong status for the wrong track. The code under the loop already handles unwritable tracks, so this early return is redundant. I plan to make the duration pass tolerant: on failure I skip that track's contribution to duration but still add its TrackAtomSizeBound. The real error then comes from the write stage, in track order. I am not adding a separate error-collecting mechanism, because that would duplicate the reporting the write path already does.

The edge case is a failure in WrittenTrackDuration that the later per-track write does not also report. In that case the movie would be built with a duration that ignores that track, and no error. I still need to check that the write path hits the same condition. Separately, the trak header gains <cstddef>, probably for std::size_t in its size-bound declaration. A test should build a movie whose first track fails to write and whose later track fails the duration step, and assert that the first track's status is returned.